The LoopPlayer contraption is created without any editor window, so users have no on-screen way to view or adjust its settings. It should open a proper editor form like the sound-in, sound-out and test-generator contraptions do, so loop playback can be configured interactively.

Right now the LoopPlayer is registered through PXFormlessContraptionMakerTemplate<PXLoopPlayer>. Its name stays "LoopPlayer", its category "Signal Generators" and its id 1003. Being formless, it comes up with no editing UI, unlike the contraptions that have form headers included here (TSoundInForm, TSoundOutForm, TTestGenForm). Those probably go through the two-argument PXContraptionMakerTemplate that pairs a model type with a form type. So the fitting fix is to register LoopPlayer the same way, pairing it with a new TLoopPlayerForm, rather than building some ad hoc UI hook. The name, category and id stay the same, so saved setups that refer to id 1003 still load.

The form class itself has to be written elsewhere. It must fit whatever interface PXContraptionMakerTemplate expects, which is probably a constructor taking the contraption and form base methods like the other forms use. I still need to check that PXLoopPlayer exposes the settings the form will edit. A test should create a LoopPlayer through the maker and confirm that a form is attached, and that a stored project with id 1003 still restores.